The QML-facing controller classes, ScreenContext among them, declare their Q_PROPERTY entries without FINAL. Because nothing says these properties will never be shadowed by a subclass, the QML tooling has to treat them as overridable. That weakens qmllint and qmlcachegen checks and costs compiled-binding optimisations. Every exposed property on these classes should be marked final so the tooling can rely on it.

ScreenContext exposes eight properties to QML: scope, path, router, routeName, title, id, tab and closable. All of them notify through the single changed signal, and none is declared FINAL. Without that attribute, the QML engine and tools such as qmlcachegen and qmllint must assume a derived type could redeclare the property. So they cannot bind statically to its type or accessor, and recent Qt versions warn about non-final properties on registered types. As far as I know, nothing subclasses ScreenContext or redeclares these names, so the promise costs nothing.

The fix is to append FINAL to each declaration and leave the READ/WRITE/NOTIFY wiring untouched. I'm choosing this over suppressing the lint category because suppression would throw away the optimisation as well. The same sweep covers the other controllers, including SessionForm, SearchSettings, MatchupsController, BlocksController and VerificationController, so the codebase stays consistent. Behaviour should not change. The thing to check is that the QML module still builds and loads, and that the lint run no longer flags these properties. I also still need to confirm that no QML type derived from ScreenContext redeclares one of these property names, because FINAL would turn that into an error.